The main window's model can only read the modem by replacing what is on screen, and it can only open a configuration file through the File > Open dialog. We want two things. First, a way to read the modem, locally or remotely as Read does, and get its configuration back for comparison while the edited fields stay as they are. Second, a way to open a given file path without the dialog, still asking about unsaved changes first. We also want to get the on-screen configuration as Save would store it. This lets a comparison feature and tools work from code.

Today every accepted read ends in applyReceivedImage for a local read, or in the equivalent remote step. Either way the fields, the baseline and the changed-fields question are all affected. fileOpen runs mayReplaceChanges, then the dialog, then a series of steps that set activeFileName_, check the .qcf extension, set the caption, enable save and call readConfigFile. That sequence returns nothing, so a caller cannot tell whether the load worked. The read state machine has no notion of "read but don't apply".

I'll add a flag, readForComparison_, set by compareWithModem before it reuses readDataClick. That way the local and remote paths, the timers and the error handling stay the same. At the two success branches, applyReadOutcome and remoteReadStep, the flag diverts the image to showComparison. showComparison copies the image into a copy of table_, because bytes 23–24 aren't in the image, and hands a ConfigFileData to a new view hook that does nothing by default. The flag must be cleared everywhere a sequence ends: endOfSequence, endRemote, and right away when the read never started. Otherwise a failed comparison would make the next plain Read a comparison. The remote success path must still set the success message and end the exchange as Succeeded.

For files, I'll split the post-dialog steps into loadChosenFile, returning readConfigFile's result. openFile then checks fileGateOpen and mayReplaceChanges and calls it. onScreenConfiguration reuses storeChannelTable so bad fields report as Save does. Tests should pin down three things. A comparison leaves fields, baseline and the question untouched. A failed comparison hands over nothing and resets to a plain Read. openFile honours Cancel and Discard and sets the caption and save.